TableBuilder disagrees with the collector and with parse_arrow in two places. First, a scalar that starts with NUL gets marked even when it is nested inside a list or table. There it is already its own JSON string, so it should stay unmarked. Second, after a strict stop, the value that triggered the stop is dropped, even though its diagnostic says that value is kept. Both should produce the same output the collector does.

Right now add_value marks any text for which needs_marking is true, using scalar_cell, before routing it. The reason is that a cell beginning with NUL would otherwise read as a container. That only holds for a top-level cell, though. When containers_ is non-empty, the scalar becomes a JSON string inside the enclosing list or table and can't be mistaken for a container. Marking it there corrupts the stored text. The fix is to also require containers_.empty() before marking. Scalars nested inside a container then fall through to the ordinary routing path, and I'll reword the comment to explain that.

In plain_value, the check on stopped_ returns before the value is recorded. So the value whose strict stop raised the diagnostic about keeping the loop's values and this value in separate rows never reaches the pending rows. The collector keeps that value, so I'll drop the early return. Values that come later still need to be skipped, and that probably already happens earlier in the path, but I should check. Tests should cover three things: a NUL-leading string inside a list stays unmarked, the same string as a top-level cell still gets marked, and the value that triggers a strict stop shows up in the output while the values after it do not.